A folder search in the file layer works by changing the process's current directory into each folder and then asking for files and sub-folders there. This means a search depends on, and changes, process-wide state. The file layer is moving to calls that take the folder as an argument. The test layer that lets a test change the tree partway through a search has to keep working on that footing. Tests can then still simulate another process altering folders mid-search.

Today EnterHookFileSystem passes every call on to the real layer. It fires beforeEnter(dir) inside SetCurrentDirectory, just before the search steps into a folder. FindFiles(mask) and FindSubdirectories() take no folder at all, because they act on wherever the process currently is. Once the interface drops CurrentDirectory and SetCurrentDirectory, there is no "enter" moment left to hook. So I have to choose a new one. ListSubfolders(folder) is the natural point: it is called per folder, it names the folder, and it is the step after which the search goes deeper. I fire beforeEnter(folder) there and not in ListFiles. The other new calls, FolderPath, ListFiles returning a FolderListing, and PutBackTemporaries, simply pass through, as they do in the Journaling fake, one of the fakes (Faulty, Journaling, Memory, Untouchable) that change alongside.

The hook's meaning shifts slightly. It used to run before a folder was entered; now it runs before that folder's sub-folders are listed. Any test that relied on the old timing, for example deleting or renaming a folder before its files were read, needs a look, because the order of the ListFiles and ListSubfolders calls in the search probably decides what the test now sees. The header comment should say this plainly. A test should pin down two things: the hook receives the folder path exactly as the search passes it, and a change made in the hook shows up in the listing that follows it.